The file-local helpers in this source file are split across two anonymous namespaces. One sits near the top. The other is reopened partway down, just before `cekLogin`, and holds the stored-user row type and the routine that reads a user by login name. This makes the file harder to scan, because a reader has to hunt for private helpers in two places. I want all of the file's private helpers together in one block at the top. Login, name listing and status checks must behave exactly as they do now. Separately, a pause-measuring test prints its longest pause on every run. That output is noise and should go.

The file opens an anonymous namespace holding `gagal`, which turns a failed query into `StatusUser::GagalBaca`. That namespace closes before `statusUser`. After `daftarNama`, a second anonymous namespace opens for `UserTersimpan` and `bacaUser`. `bacaUser` looks up one row of `MasterUser` with a trimmed, case-insensitive name match. It holds a `Db::TungguBaca` wait that ends with the read, and on any failure it fills `gagalBaca` and `galat` on the passed `HasilLogin`. `cekLogin`, and probably other functions after it, rely on it. Nothing is wrong with the code's behaviour. The problem is only where it lives.

I'll move the struct and `bacaUser` word for word into the first namespace, right after `gagal`, and delete the second namespace. I prefer this to leaving two namespaces, or to only adding a comment pointing from one block to the other. One private block at the top is the usual layout, and it tells a reader at once what is internal to the file. Moving it earlier is only valid if everything `bacaUser` names is declared by that point: `HasilLogin`, `Db::teksGalat`, `Db::TungguBaca`, `QSqlQuery` and `QSqlError`. `StatusUser` is already used up there, so the module's own header is included. Still, I need to confirm that `HasilLogin` is declared in that header and not somewhere reached only later. The same goes for `TungguBaca`. If the build complains, I'll fix it with an include, not by moving code back.

There are no behavioural edge cases to weigh. The query text is unchanged, and so are the `db.isOpen()` check, the early return when no row matches, and the raw `QVariant` kept for the password. The wait's scope also stays tied to the function body. Anything relying on file-local linkage keeps it, because the code stays inside an anonymous namespace.

In the test that measures the longest pause, I'll drop the `qInfo` line that prints it on every run. The `QVERIFY2` against `kJedaBatas` still puts the number in its failure message, so nothing is lost when it matters. No new test is needed. The existing login and user-listing tests should pass unchanged, which is exactly what this move has to show.